The capture tool can only produce frames at the intro's native frame size. People who want a video or still at a larger or different size, such as a standard video resolution, have to rescale afterwards. A generic resize either leaves pixels of uneven width, with nearest-neighbour, or blurs the picture, with bilinear. I want the capture side to turn an expanded RGB frame into one of any requested width and height. Enlarged pixels should stay sharp and even, with only their edges blended where the size does not divide evenly, and shrinking should average fairly.

Today this file turns the screen bytes and the DAC palette into an RgbImage of kFrameWidth by kFrameHeight through ExpandFrame, and nothing resizes that image. I am adding a scaler next to it that takes the expanded image and a target width and height. The header needs a matching declaration. The caller that asks for a size, probably in the capture session or the video encoder, still needs a look so it passes a validated size. A zero width or height would divide by zero when the step is worked out.

I could do nearest-neighbour, which the block structure invites. But at a non-integer ratio it gives pixels of alternating widths, and that is what looks wrong in a retro frame. Bilinear smears every edge. So I use area averaging. I first imagine the frame enlarged by whole blocks, ceil(width / kFrameWidth) wide and ceil(height / kFrameHeight) high, so the enlarged grid is at least as big as the target. I then reduce that grid to the target by the share of each block cell that each target cell covers. When the target is smaller than the frame, the block size is 1 and this is plain area averaging. When it is larger, each target cell is no wider than one frame pixel, and only the cells across a pixel boundary mix colours. A small helper computes, for each target cell, the first source cell and the weights. Each weight is the overlap divided by the step, so the weights for a cell sum to one.

The filter is separable. I reduce columns first, once for each frame row rather than for each block row, because rows of blocks are the frame's rows repeated. Then I reduce rows, indexing the narrowed rows by source cell divided by blockHeight. The intermediate values stay in double, so there is only one rounding, with +0.5 and a clamp to 0..255.

On edge cases, the coverage loop stops at both the end of the cell and `from`, so floating error at the last cell cannot index past the grid. A nearly-integer end may add a negligible weight, which is harmless. Tests should pin down four cases. At the native size the output equals the input byte for byte, because the step is 1 and each weight is 1. An exact integer multiple reproduces the pixels as solid blocks. A single-colour frame stays that colour at an odd size. Halving averages neighbouring pixels as expected.